The class that writes output in blocks through a temporary file names its data members in capitalised form (Fichero, Destino, Bufer, Datos, Lleno, Bloque, Trabajo, Fallido, Creado, Confirmado). They look just like its methods (Vacia, Confirma, Error, Causa) and like types such as Uso, so in both the header and the implementation it is hard to tell a call from a field. Other classes in the project are moving to lower-camel member names with a trailing underscore. This class should follow the same convention. Its behaviour, its public interface and its on-disk effects must stay exactly as they are.

Right now every private field of SalidaBloques is capitalised. Inside inline methods like Reserva and Anade, a name such as Lleno or Bloque reads the same as a method name. Trabajo is worse: it is a field of type Uso, and Sustituye compares it against the enumerator Uso::Trabajo, so the same word means two different things on one line. Consulta and the record reader are getting the same treatment (estado_, ficheroBoletos_, registro_, danado_). That makes this class the odd one out. Its header and source need to change together.

This is a plain rename to lowerCamel with a trailing underscore: fichero_, destino_, bufer_, datos_, lleno_, bloque_, trabajo_, fallido_, creado_, confirmado_. Public method names such as Reserva, Avanza, Anade, Vacia, Confirma, Error, Causa, HaFallado and BytesBloque keep their capitalisation, so callers need no changes. Declaration order does not change, which matters because the constructor initialises datos_ from bufer_.data(). Bufer is declared before Datos, so that dependency still holds. The default initialisers (lleno_ = 0, and false for the three flags) carry over unchanged.

Everything in the source that touches these fields has to follow: the initialiser list, the destructor that removes the temporary when creado_ is set but confirmado_ is not, Abre, Escribe, AnadeGrande with its bloque_ / 2 threshold, Vacia, Confirma, and Sustituye, including the renameat2 branch guarded by RENAME_EXCHANGE. The comment on datos_ still says "Bufer". I'll probably leave it for now, though updating it later would be tidy. No test should see any difference. The existing write tests should still pass: the temporary is removed when output is not confirmed, the destination is replaced when it is, and large writes bypass the buffer. A build on a system that defines RENAME_EXCHANGE checks that the conditional branch was renamed too.